The "Цвет текста" page only displays colours; you can't edit with it. Clicking a palette cell, choosing text, shadow or border, dragging the red, green, blue or luma sliders, typing a value or clicking the hue strip does not change or send the colour. Cells can't be added to the user colour set, and the set is never saved. The palette's blink mark is drawn by the main window, not the page. The page should work as a full colour editor. Every way of picking a colour should show it on all the controls, send it for the current target, and keep the user set across sessions.

Today the page is a set of controls with almost no behaviour. The window builds the cells from the defaults, overlays the stored "Colors" key itself and pushes the result in with SetCellColours. ClrTarget is set to 1 from outside. ShowParams only mirrors the look's colour into the swatch and the red, green, blue and luma controls, without sending. The hue strip is a QLabel holding a pixmap built in the .cpp. Nothing wires mouse or edit events on the cells, the scroll bars, the text boxes or the strip. The selection mark is a bare QFrame, and the window restyles it through a stylesheet and dynamic properties on every blink.

I want one path for every way of setting the colour. RGB2Text puts a BGR value into the edit state. Text2Color then shows it on every control and sends it under the key for the target, so the palette, sliders, text boxes and strip can't drift apart. Around that path sit the handlers for each control: the target options, mouse-down on a cell, the add-colour checkbox, change and scroll on each slider, edits of each text box, and down, move and up on the strip. FindColor and SetShpColor place the hue marker from a colour or an X position in logical pixels inside the strip. CurHue, CurSat and CurLuma hold the decomposed colour. LumaSync decides whether the luma slider follows the colour. HueDrag and LastHueColor keep a drag on the strip from resending the same value. The window code hints at a simpler route, setting styles and properties from outside as the blink does. But the page owns these controls, so the behaviour belongs in the page. The host only calls ShowBlink with the draw mode and border style.

The colour set also moves into the page. LoadColors takes the stored text and applies it over the defaults. SaveColors hands the whole set, in its stored form, to a writeColors callback that the window supplies. The page then never learns about the INI file, and the window's lambda can return false when ini_ is gone. CellColours exposes the set so it can be checked. Sizes change from a literal 28 to colour::kColourCellCount, and the target values to kTargetText and the related constants. Button2Cmd maps the target to its key, so the option indexes 1, 2 and 4 and the command names come from one source.

The strip and the mark become their own widgets, HueStrip and SelectionMark. Both are forward-declared here, and their headers are included in the .cpp. The strip has to report mouse positions and be sampled once into HueTable, which becomes colour::HueTableRows. The mark has to paint the dotted or solid, inverted or merged outline and expose DrawMode and BorderStyle. Mouse presses on the cells arrive through an eventFilter installed on each swatch, and IsLeftButton decides which button counts. Wire connects the rest in one place.

Edge cases need care. ShowParams is called while the window is loading. It must still fill every control but send nothing while the window's FormReady is clear, or start-up would push a colour back into the line. Changing a slider programmatically must not feed back through its change handler into another send, and neither must the text boxes. Form_Load should set LumaSync before the target, so the first display follows the luma. A drag on the strip that moves past either end needs clamping to the strip's width. Right-button clicks on cells are probably reserved for a different action than a left click, which is why the button test exists.

The window's LoadColours, the showBlink hook and the host-link test need updating. The blink test should read shpBox->DrawMode() and BorderStyle(), which should be 12 and 1 on one tick and 6 and 3 on the next. Tests should also check that ShowParams sends nothing before the form is ready, and that clicking a cell sends its colour under the key for the chosen target. Saving should call writeColors with the stored text, and LoadColors of that text should give the same CellColours back.